The main window class exposes most of its internal state as public members: the install directory, the tracker lists, the torrent being viewed and its file name, the abort flag, and the settings and window-position routines. Window tests and any other code reach straight into these fields, and tests also have to call the dialog creation step by hand. The window's state should be private, with the dialogs created as part of construction. Tests should still be able to read and adjust that state, but through a single sanctioned route, so the window's public surface stays small.

Right now TfrmBrisolt declares InstallDir, Trackers, PrivateTrackers, ViewTorrent, ViewFileName and AbortRequested as public data. ReadInstallDir, LoadSettings, SaveSettings, LoadWindowPosition, SaveWindowPosition, CreateDialogs, UI() and HttpClient() are public methods. The window tests use these directly, for example w.Form->PrivateTrackers, w.Form->ViewTorrent, w.Form->InstallDir and w.Form->HttpClient(). One test also calls w.Form->CreateDialogs() and then checks that exactly one TfrmProgress child exists. So the public surface has been shaped mainly by what the tests need, and nothing stops other code from relying on it too.

I'll move these members into the private section. Dialog creation becomes part of construction: the constructor runs FormCreate and then creates the hidden dialogs in order, once. The alternative the code suggests is to keep a public accessor for each field. That would only rename the same leak. Instead I declare test::TWindow as a friend and give the test wrapper thin accessors: InstallDir(), Trackers(), PrivateTrackers(), ViewTorrent(), ViewFileName() and HttpClient(). Each returns a reference, so tests can still modify the state, such as shortening IdleTimeout. The friend needs a forward declaration of test::TWindow in the header. The wrapper's header needs net/httpprot.h so it can return THttpCli&.

Every test that used w.Form-><field> switches to the wrapper's accessor. Calls to public queries that remain, such as frmProgress(), SettingsPath() and LookupAnnounceURL, stay unchanged. The test that called CreateDialogs explicitly drops that call. Its assertion that findChildren finds exactly one TfrmProgress now checks that construction creates the dialogs exactly once, with no duplicate. The header's comments should say that handlers run through Guarded and that the state is reached only via test::TWindow.

Since UI(), AbortRequested and the settings routines are no longer public, I still need to check the other brisolt_main_*.cpp files and the dialogs. The dialogs probably call RequestAbort, which stays public. Anything else that touched the removed public members should either be a member of the window or go through a public method. The tests should confirm that the dialogs still exist once after construction and that the accessors refer to the live state, not copies.